There is no way to save the coverage merged in one run so that a later run can continue from it. Users want to name a state file on the command line. A run that writes only that state, with no other report, should count as a run that produces output. That lets coverage be built up over several runs.

Right now parseCommandLine knows the output switches -profile, -xml, -cobertura and -lcov. If none of them is given, it raises kOutputMissing. I am adding "-m <name>", which stores the name in a new RunOptions::stateFileName. It takes its value the same way the other named options do: check hasNext, then take list[++i]. If no value follows, it raises the new kStateWithoutName diagnostic, code 31. A run that asks only for a state file is a real output, so the final check also has to accept a non-empty stateFileName. Otherwise the option could never be used alone.

Some work belongs to the driver and reader, not here. The driver builds a StateOutput and commits it only when the gate passes. The reader accepts a merge state as the first input. The Diagnostic comment's range becomes 1 to 35. Tests should pin down three cases. "-m" with no following argument raises code 31. "-m file" with an input and no other output parses without kOutputMissing. A missing -m leaves stateFileName empty.